When two workstations have the same fabric purchase order open, a save from one quietly writes over a header change the other has already saved. Master entries such as fabrics already refuse this and tell the user to open the entry again. Purchase orders should behave the same way. The stale save should be refused and store nothing, not even its line. It should say "Document No. <n> was changed at another workstation after you opened it: open it again". After reopening, the save should go through.

At present `store_document` takes the named lock and claims the number. When the claim is an update, it rewrites the header in place. It never checks whether another workstation changed that header after this screen loaded it. `DocNumber` only remembers which number it owns and which numbers it made, not what the row looked like when it was opened. Master records already go through `refuse_if_changed` with a row stamp. Rather than invent a separate check for documents, I want to reuse it. `DocNumber::opened` records a `RowStamp`, and `finish` replaces it with the stamp taken inside the same transaction after a save, so the screen's own saves in a row are never refused. `propose` clears it. The check applies only when `claim.update` is set, since a brand-new document has nothing to compare. It sits before the header write and the line insert, so a refusal leaves the lines untouched.

The lower-level test covers the storage rules. Here I add a screen-level case to the existing changed-at-another-workstation table, next to the fabric case. It opens purchase order 3 from "mnugrey" and confirms the date loaded as 05/11/2026. Another workstation then changes the party, and this screen edits the date and clicks save. The case pins down the exact refusal text. After the refusal, the header should still read the old date with the other workstation's party and one line. After reopening and saving, it should read 06/11/2026 with one line. One point still needs a look: whether the purchase order screen actually calls `DocNumber::opened` when a number is typed into `tno`.